Discovery can only probe the /24 network of the local address, so players on another subnet, or in a range larger or smaller than a /24, are never found. Users need to be able to give a network range to search instead, and to go back to the plain /24 sweep afterwards. A normal device refresh should keep sweeping the local /24 as it does today.

Today the discovery thread handles WM_DISCOVER_SWEEP by calling Sweep(SweepAddress()). That overload takes the address's network part as a prefix and sends a probe to each host number after it. The address, held in m_strIp under m_ipLock, is the only input, so no other network can be reached. I plan to keep an optional CSweepRange beside the address, guarded by the same mutex because the setter runs on the caller's thread and the read happens on the discovery thread. I will add a second Sweep overload that probes every host of a range in address order, using the same bind and write steps as the address version. A SweepChosen method then picks the range when one is set and falls back to the address's /24 when it is not, and the inbox calls it. I am keeping the existing Sweep(QString) as it is instead of building it on the range, so the current behaviour does not change.

The range persists between sweeps, so any caller that wants the /24 has to clear it. RefreshDevices therefore resets it to nullopt before posting, and the setup manager's new SweepNow sets both the address and the range. Tests should cover three things: SweepRange reads back what was set, including a reset, SweepChosen prefers the range, and a bind failure returns false.